Vibrato and tremolo with the sine waveform always compute their amplitude as 256·|sin|. Some trackers instead read the sine from a table of 255·sin rounded down. The two results differ at certain wave positions. At tremoloPos 1 with depth 13, for example, the volume moves by 5 under the one and by 4 under the other. A song played under rules that expect the table therefore sounds slightly off. The replay should use the tabled sine when the song's rules call for it, and keep today's behaviour otherwise. Tests should cover both.

Today applyVibrato(Track&) and applyTremolo(Track&, bool rampFollowsVibrato) both go through sineAmplitude(p). That function returns fabs(sin(p·2π/64))·256 truncated to an integer. There is one sine model and no switch for it. The existing VibratoDepth and TremoloStaysInsideTheVolumeRange tests run only that path.

The cause is simply that the computed sine and a 255-scaled, rounded-down table don't agree everywhere. Near the peaks and at the zeros they match closely enough that the depth-15 vibrato at vibratoPos ±16 still gives ∓116. One step up the wave they part, though: 25 against 24.

I'll give sineAmplitude a fromTable flag. With the flag set, it looks up a 32-entry half-wave built once from 255·sin(iπ/32), indexed by p & 31. applyVibrato and applyTremolo each take a sineTable bool, and the callers pass c.rules.sineFromTable. That covers tickVibrato and tickTremolo, and volumeColumnTick also needs a new parameter, since its 0xB case applies vibrato too. I'm making the flag explicit rather than defaulted in these signatures, so no call site silently keeps the old model. The alternative would be swapping the formula outright, but that would change songs that rightly use the computed sine, so it has to be a rules switch. Tremolo waveform 3 without the ramp rule also falls back to the sine, so that path should honour the flag as well.

For tests, I'll run VibratoDepth under both models and expect -116 and 116 each time. This pins down that the two agree at the wave's peak. I'll add a test at tremoloPos 1, volume 32, depth 13 and waveControl 0, expecting a volumeDelta of 4 with the table and 5 without. That is the point where they differ, so it proves the switch actually takes effect. I'll also wrap the range test in the same loop, so that across every waveform, volumes 0, 10, 60 and 64, and 64 ticks at speed 7, volume + volumeDelta stays within 0 and 64 under either sine.